When the database tools (check-and-repair, compact) fail, the user sees raw SQLite engine text such as "database disk image is malformed" pasted into a Thai message. After a successful repair that found problems, the message lists the index names the integrity check reported. Neither helps a clinic user, and nothing is kept for whoever supports them later. The wanted outcome is short Thai wording in the message with the engine's own words moved to the dialog's details. Each such failure or finding should also be written to the data folder's failure log along with the user who ran the tool.

Today every tool failure goes through `failure(r, what, engineText)`, which sets the message to the Thai heading plus a newline plus whatever error string the database layer returned. `repair` and `compact` pass that raw error for open, begin-exclusive, integrity check, reindex and commit failures. When the repair finds problems and fixes them, `problemList(r.problems)` is appended straight into the message. When problems remain, `damaged` sets the Thai damaged-database text and leaves the findings only in `problems`. So the engine's words either reach the user or go nowhere durable.

The database layer already records a classified failure in `db.lastFailure()`, a `DbFailure` with a `kind`. The startup and exit-backup code uses it through `ShowFailure` and the failure log, so the tools should match that. I'll add a second `failure` overload that takes the `Database` and the user. If `lastFailure().kind` is `FailureKind::None`, nothing was classified, so I fall back to the old overload and keep the engine text in the message. That is better than showing an empty reason. Otherwise the message becomes the heading plus `FailureText(f.kind, QString())`, `r.details` gets `f.details()`, and `AppendFailureLog` writes to the data folder. The data folder is the database path with the file name chopped off. That expression is already used in `damaged`, so I'll factor it into `dataFolderOf`.

For findings, I'll add `keepFindings`. It puts `problemList` into the details and logs one Damaged entry that joins the problems with "; ", with "pragma integrity_check" as the statement. It does nothing when `problems` is empty, because `damaged` can be reached from the quick-check path with no recorded problems. Both `damaged` and the successful-repair path call it. The success message changes to a count, "พบปัญหา %1 รายการ", plus advice to restore a good backup if searches still fail, and it drops the index names. The busy paths stay as they are. Busy is expected and not a failure to log.

The user name has to reach these helpers, so `repair`, `compact`, `damaged`, the `runTool` template and its tool callable all gain a `const QString& user`. So do the public `RepairDatabase` and `CompactDatabase`. Their declarations in the header and every caller, probably the database tools window, need updating. Callers presumably pass the session's log user. The "no data folder" failure in `runTool` still uses the plain overload, since no database object exists yet.

One case to watch: `failure` with a `Database` runs while `db` is still alive inside `repair` or `compact`. After the integrity check, reindex and commit steps in `repair`, the rollback lambda runs first. I should check that `rollback()` doesn't reset `lastFailure` and lose the statement's failure. If it does, the code falls back to raw text, which is tolerable but not the goal. Another: the log's folder is derived from `databaseFile`, which is only set once `DatabaseFileFromAppPath` succeeds. Every call to the new helpers happens after that.

Tests should pin these down. On a corrupt file, a Failed result has the engine's "malformed" or "not a database" in `details`, not in `message`, and the message contains `FailureText(FailureKind::Damaged, …)` and still says the file is unchanged. A repaired index shows the Thai count and backup advice, not the index name. The index name appears in `details` and in the failure log, whose fourth tab-separated field reads "damaged".